Headers across the project are included by bare file name, such as "MainControls.h" or "ControlFactory.h". That hides which module each one belongs to and depends on a long, flat list of include directories. Includes should instead name their module path, such as main/, ui/, common/ or tests/, so ownership is clear and same-named headers cannot collide.

This file, probably MainControls.cpp, pulls in its own header, the main-window control headers (AccProgress, AnimImg, CircleImageUI, LineListUI, LinkButtonUI, ScrollTextUI, WkeWebkitUI) and ControlFactory, all by bare name. That only works while every source directory is on the include path. The platform/ headers already use a module prefix, so I'm bringing everything else in line with them. Each include gets a path from a single root: main/ for the window's own controls, ui/ for the framework pieces like ControlFactory. Adding more include directories would only make the flat setup worse, so I'm not doing that.

The same rewrite has to reach every file that includes these headers. That covers sources, tests that now reference tests/ui/controls/ControlHost.h and tests/support/TestSupport.h, and benchmarks. The build's include roots probably need to be narrowed to the project root as well, so that a leftover bare include fails to compile instead of still resolving. I also keep each group of includes sorted by its new path. No behaviour changes, so the test is that the whole tree builds and the existing tests still pass.